After a commit, the change counter reported for the table's data header is sometimes wrong. Today only a write that starts at the very beginning of the data file and covers the counter is recognised. A later write over the counter is ignored, and so is a write that begins partway into the header. The reported counter should be whatever the commit actually left in those bytes.

CounterAfterCommit walks writes_ from the front. It returns the counter from the first write to file 0 whose Offset is 0 and whose Count reaches past kChangeCounter plus four bytes. If no write qualifies, it falls back to DataCounterOnDisk. This is wrong in several ways. A later write in the same commit can overwrite the counter, and the last write is the one that matters. A write that starts at a nonzero offset but still covers the counter is skipped. A write that covers only part of the four bytes is also skipped, so an older full write, or the header's old value, wins even though the bytes on disk are now a mix.

I'll walk the writes in reverse and take the first one on file 0 that touches [kAt, kEnd). If it covers the whole range, I read the counter at Start + (kAt − Offset). If it only partly covers the range, I stop and use DataCounterOnDisk, because only the disk knows the combined value. A zero-Count write below kEnd is treated as a cut, and I defer to the disk. Writes that end before kAt or start at or after kEnd are skipped. Tests should cover these cases: two writes over the counter, where the later one wins; a write at a nonzero offset that covers the counter; a partial overlap falling back to the disk; and no overlapping write.